The Norvix Monitor main window can only be driven with the mouse. The menu bar and its entries have no Alt letters. Exit has no Ctrl+Q, F1 does not open the ReadMe, and F10 does not open the menus. Keyboard users and anyone used to desktop conventions are stuck.

Please make every menu and every entry reachable by keyboard, with letters that do not clash within a menu or across the bar. Ctrl+Q must quit the same way Exit does, including the "device update is running" question. The menu words people read must stay exactly as they are.

Today `buildMenu` in `CMonitorDlg` creates the bar titles and entries from plain strings such as "Communication", "Tools" and "Exit", with no `&` marker, so Qt assigns no mnemonics. Exit has no shortcut, and nothing binds F1 or F10. The GUI test `MenuHasItsEntriesInOrder` compares each action's `text()` directly against the expected words. So once I put markers into the texts, that test breaks even though nothing a user reads has changed.

I will put the markers straight into the texts: "&Communication", "E&xit", "Norvix &Kernel API" and so on. This is Qt's normal route, and it also underlines the letters in the menus. Setting the texts some other way would only obscure what is shown. Each menu has few entries, so I can pick letters that stay unique within each menu, and the bar gets its own set: C, A, T, H. For Exit I give the action a Ctrl+Q shortcut. It then runs through `logic_.CloseMonitor()`, the same path as the menu entry, and the busy question cannot be bypassed. F1 for the ReadMe, and probably F10 for the first menu, need their own binding, so I expect to reach for `QShortcut` there. I still need to check the Help part of `buildMenu` as I write it.

In the existing test I will compare the words with `&` stripped. That keeps the expected list unchanged, which is the "words stay the same" promise. In the same loop I also check that every non-separator entry has a marker and that the markers are unique: per menu, the set size must equal the entry count, and across the bar, the set size must equal the number of bar actions. I lowercase the letter after the first `&`, so "&EEPROM" and a lowercase "e" would count as a clash. Separators are skipped for the count. A literal `&&` or a trailing `&` would confuse this simple lookup, but none of the texts use one.

Next comes a test that actually drives the keyboard. Alt+T sent to the window must open a popup whose title is "&Tools". K must then choose the Kernel API entry, close the popup and make that subwindow visible. On this test platform the shown subwindow takes activation, which a desktop would not do, so I hide it and reactivate the dialog before going on. F10 must open the popup titled "&Communication", and Escape must close it again. F1 must cause exactly one start on `starter_`.

For Ctrl+Q I build the dialog with a plugged Software Update window whose busy callback reads a flag I control. While it is busy, Ctrl+Q must raise the question "A device update is running. Quit anyway?". Answering with Return, the default No, must leave the dialog visible. After clearing the flag and reactivating, as the desktop would when the box closes, Ctrl+Q must hide the dialog with `result()` 1.

Elsewhere, the end-to-end harness finds menus by `text()` in `chooseMenu`, so it needs the same `&` stripping, or it will find nothing. Since this pass is about keyboard use, I also want the Kernel API dialog pinned down: Return or Enter in the command list or the parameter field sends the command, Return in a debug field sends nothing, and Tab follows the visual layout.